With call tracing coming in, a status in the trace should read as the library's own name (e.g. "RegionsOutstanding") when the library knows it. A status merely passed up from the lower library should not get a name, since its text is only a descriptive phrase.

ViDazoHx_StatusText() already answers every status. For one the library defines it gives a single-word name like "RegionsOutstanding". For one it only knows came from below, it gives a phrase. The trace events being added need a short token when one exists and otherwise should fall back to something else, probably the number. I don't want a second table of known statuses next to the one behind StatusText, because the two would drift apart. So I tell the cases apart by the text itself: a name never contains a space and a phrase does. The helper walks the string, returns null at the first space, and otherwise returns the text unchanged.

This relies on two things I still need to check. StatusText must never return null, since I dereference it. Its phrases must always contain a space, and no name ever should. An empty string would come back as a "name", so that case deserves a look too. A test should pin both cases: a library status such as StatusRegionsOutstanding yields "RegionsOutstanding", and an arbitrary lower-library code yields null.